The computer-player driver is tied to the table's game state and to the board. It reads and writes the quitting, tray-open and turn-over flags on the shared state, shows its two error messages and ends the program through the board itself, and relies on the caller to start a turn when a game is seated with a computer in the first seat. This blocks running it headless, for example from a tournament tool. Each scheduled step also allocates. The driver should learn of seatings and passes on its own, take these concerns from optional host hooks, keep the last report readable, and schedule without allocating.

Today the constructor sets `table_.onComputerTurnDue` and the destructor clears it. That is a single slot, and it only covers passes. When a game is seated with a computer first, the caller has to call `StartComputerTurn` itself. Throughout a turn the driver reads `g_.Quitting`, `g_.TrayOpen`, `g_.BotTurnOver` and `g_.PassCount`, and writes `Quitting` and `BotTurnOver` back. On the two dead ends, an impossible dice count and nothing to take, it calls `table_.board().ShowMessage`, and on nothing to take also `EndProgramNow`. None of these flags belong to the game. They are host or computer concerns, and a host with no window cannot supply a board that quits.

I'll make the driver a `TableListener` that registers in its constructor and unregisters in its destructor. `GameSeated` cancels any running turn, then starts one if the game is running and the seat is a computer's. `ComputerTurnDue` just starts the turn. Because a new seating now cancels explicitly, `Resume` no longer needs the pass-count snapshot, so `passCount_` goes. A superseded turn is still caught by the generation check, the seat check, `GameOver` and `BotTurnOver`. `BotTurnOver` moves into `BotState` because only the computer uses it. Quitting, tray-open, reporting and ending the program become optional hooks. Without `requestClose` or `endProgram`, a dead end sets a local `stopped_` flag instead of touching game state, and a `Quitting()` member probably combines that flag with the hook. `Report` keeps the last `BotReport` and passes it, with `NumDiceUp`, to the hook. `ReportText` gives the English text for hosts that only print.

For scheduling, the current lambda captures a `weak_ptr`, the generation and the step, which is too much to fit a small buffer. I'll use a plain `Scheduler::Task`, meaning a function pointer, the driver's address and one 64-bit word holding `gen << 2 | step`. That assumes every `Step` value fits in two bits, which I need to confirm against the enum. Dropping the `weak_ptr` also drops the guard against a driver that is already destroyed. So the scheduler must outlive the driver, or die with it without running anything, and the class comment has to say so. I'll also need to check every host for that.

The roll and the last click currently schedule `Head`, which then schedules `Act` after the step pause. That is two waits where one would do. `NextAfter` folds the action's own pause and the step pause into a single wait straight to `Act`. The total delay of a turn should stay the same. I still need to confirm that the `Act` path notices a tray or dialog opened during that longer wait, since `Head` no longer runs in between to check `Waiting`.

`Waiting` now asks the `trayOpen` hook, but only for routines that wait for the tray, as before. With `picks_` becoming a fixed-size type instead of a vector, swapping makes less sense, so I'll copy it and use its `size` member. A declined close still reschedules the same step from `Head` at zero delay.

The tests should pin several things. Seating alone must schedule the computer's turn, and the per-speed elapsed times of 2600, 500 and 0 must stay as they are. Nobody should act while the `trayOpen` hook or `held` is true, and play should resume within `kRecheckMs` plus a step pause once both clear. Setting the quitting hook or reseating must stop a turn before it acts again. The virtual scheduler must run tasks due at the same time in the order they were scheduled, whether lambdas or plain tasks.